When the player changes clubs, the transfer code writes the result straight into the season screen's widgets. The club name and strength go into the next-match labels. The European competition goes into the "wetin" caption, and the Champions League points are shown or hidden directly. Career start and the move tests do the same. This means the career's state lives only in widget captions: the screen cannot rebuild it when it comes up, and tests have to read labels. The transfer and career-start outcomes should be kept as career state, the next match and the cup and European runs, and the season screen should display that state when shown.

Today the move logic treats the season screen as its storage. `takeClubStrength` reads the strength from `store.List4` and copies it into both `move.starke` and `store.Label1[3]`. `joinClub` puts the club name into `store.Label1[2]`, and `callOffMove` puts the old club back into it. `enterChampions` and `leaveEurope` take the `SeasonScreen` itself: they set `wetin` to the Champions League or no-cup word, reset `chpu` to "0", and show or hide `chpu` and `chpul`. `settleNewClubPlaces` writes "Copa UEFA" as a literal caption. `callOffMove` hides the points pair directly. So which competition the player is in and whether his points show are known only as text on a form.

The fix is to give that information a home in the career. The career already holds `profile` and `record`, so I add a next-match state and a runs state alongside them. `g.career.nextMatch` takes `ownSide` and `ownStrength`. `g.career.runs` takes `european`, an enum with ChampionsLeague, UefaCup and NotQualified, plus `championsPoints` and `championsPointsShown`. The words for these move into a shared header, season_words, which provides `StrengthOf`/`StrengthText` and `EuropeanRunWord`. The screen then renders from that state in its show path. The season-screen tests expect exactly this: after `s.show()`, `wetin`, `wetpo`, `chpu`, `chpul`, the rival labels and `Label1[2..4]` and `Label1[6..9]` must reflect the career.

One tempting shortcut is to keep writing captions and just mirror them into the career. That leaves two sources of truth, and they would drift whenever one path forgot the other. A cleaner step is to make `enterChampions`/`leaveEurope` take `SeasonRunsState&` so they no longer touch the screen at all. Then `callOffMove` and `joinClub` no longer need the `store` reference. `settleNewClubPlaces` still reads `tabver` from the form, which is fine for now because that is league data, not career outcome.

Strength needs care. `move.starke` is still the string from `List4`. The career keeps a parsed strength through `StrengthOf`, and the tests check that `StrengthText(ownStrength)` gives back `starke`. So the conversion must round-trip every value the lists hold, including a blank one; the world-cup case in the screen test uses a Blank known-state. In `settleNewClubPlaces` the order still matters: start from NotQualified, let the table place decide, then let the cup titles `tch`/`tue`/`tpo` override. A club that both placed and won a title ends on the last assignment, as before. When the move is called off, only `championsPointsShown` is cleared; `european` and the points count stay as they were, matching the old hide-only behaviour.

Outside this file, `StartCareer` must seed `nextMatch.ownSide`/`ownStrength` and set the runs by `EuropeanCupEntry` instead of writing captions. The move test fixture must set `runs.european` where it used to set `wetin`, and `offerRow` on the career cycle replaces `Form2->swe`. Anything else that reads `wetin` or `chpu` as state probably still needs a look, since those captions are now only output.

The tests should pin down several things. After a move, `nextMatch.ownSide` equals the club and the strength text equals `starke`. The European run word matches the expected competition for each place/title case, and `championsPointsShown` follows the Champions League. Separately, showing the screen renders each runs and next-match combination, including an empty next match that reads "No hay partido esta semana".